Video streams today decode and convert every picture on their single receive thread, which limits throughput on the wall when many streams run. Decoding is wanted across several decode workers. The display that takes decoded pictures must then still work correctly when several workers write pictures while the UI thread retargets or closes it.

VideoDisplay is documented as being called on the stream's receive thread (Show) and on the UI thread (SetTarget, Close), with both callers holding the stream's decoder lock. Its owner_ and board_ therefore need no lock of their own, and Owner() and Board() are inline accessors, Board() returning a const reference to the member shared_ptr. Once Show runs on several decode workers, that shared decoder lock no longer serialises them against SetTarget. Show could then read board_ while the UI thread replaces it, and a caller holding a reference from Board() could see it change underneath.

I'm giving VideoDisplay its own mutable std::mutex, a leaf lock that calls nothing while held. Show takes the target under it, keeping a shared_ptr copy of the board, then writes the picture into its pane after releasing it, so slow conversions never serialise the workers. Owner() and Board() move out of line and lock, and Board() returns the shared_ptr by value so callers hold their own reference. The decoder lock could instead cover Show, but that would undo the parallel decoding. Tests should feed frames at a camera's pace and check pane stamps and picture counts under multiple workers.